Three remote-mode tests (the POP3 intake, remote crash and remote mode tests) each write the same seven $SYS configuration keys by hand. These keys put the store in remote mode against local plain POP3 and SMTP test servers. Any change to that setup has to be repeated in every copy and can drift between them. The tests should share one way of writing this setup.

Today each test fixture calls ConfigWriteVar and ConfigWriteString seven times, wrapping each call in ASSERT_TRUE. The keys are LocalPilcor false, MailDomain example.org, POPServer and SMTPServer set to [127.0.0.1], POPport and SMTPport from the running servers, and POPTLS off. The copies already differ in their comments: one explains the POPTLS choice, one only notes a plain test server, one says nothing. I'll move the block into the settings test support as a function that takes the store and the two ports, and have each test call it inside ASSERT_TRUE. The keys that differ between tests, such as BatchLimit, AdminName and TransLevel, stay in the tests.

The helper chains the writes with && and returns false as soon as one fails. I mark it [[nodiscard]] so a compiler warns when a caller ignores that failure. I put the POPTLS explanation once, in the header comment. A port fits in uint16_t and is widened to uint32_t for the var write, matching what the old code wrote. The header now needs platform/config_store.h for ConfigHandle, and each test needs to include the support header. The existing tests exercise the helper well enough as they are.